The desk application cannot join a team. Its team member is a placeholder, and the comment beside it says the station is never connected until a team network exists. Operators running a multi-station entry need each station to link to a team server. Stations should then share the session, and the operator should have a window to set up the network connection. Without this, every station works alone and team operation is not possible.

Right now DeskApp holds a NoTeamLink member. Team() hands it out as a TeamLink reference, and the comment on Team() says the station is never connected. Anything that asks whether the team is up always gets "no". The header pulls in windows/team_link.h only for that interface and its stub.

I want DeskApp to own a real TeamClient and return it from Team() directly. Code that needs client-specific features can then reach them without a cast. I could keep the TeamLink return type and swap only the concrete member. But the network setup window and the connect logic probably need the client's own API, so exposing TeamClient is simpler. It's worth checking whether callers of Team() rely on anything that only exists on TeamLink. The header now includes windows/team_client.h instead of team_link.h, so that file has to provide or include whatever TeamLink callers used.

I also need a TNetworkSetupWin. It is forward-declared like the other windows and held in a unique_ptr next to tourLengthWin_, with an accessor NetworkSetupWin(). A private ConnectTeam() will wire the client up, probably at startup, once the windows exist and before the session is used. Member order matters. team_ is declared after session_, so it is destroyed first, which is what I want. networkSetupWin_ is destroyed before team_, so the window may still touch the client during teardown. The setup window should also be added to windows_ so translation and window ordering cover it. A test should check that a fresh DeskApp reports not connected until ConnectTeam succeeds, and that shutting down while connected is clean.